The tmpfs mount helper used by the tests, together with its companion `fill_disk`, sits beside the command tests in the `vb::commands::testing` namespace. Other suites, such as the file-writing tests that simulate a full disk, borrow it from there. A shared test utility should live in a neutral place and namespace, so any suite can include it without reaching into the command tests. Move it there, and have every current user pick it up from its new home.

Today the header that defines the RAII `Mount` wrapper and `fill_disk` is included by its bare name and declares both in `vb::commands::testing`. The command tests use it unqualified, which works only because they themselves sit inside that namespace. The file-writing tests also use it unqualified, in the full-disk cases that mount a small tmpfs, check `mounted()` and skip with `error()` when mounting is not allowed, and one of those cases calls `fill_disk`. That works only because of how their code is placed or brought into scope. I'm moving the header into a support directory and renaming its namespace to `vb::test`. That keeps the helper independent of any one suite. I could add a using-declaration instead of renaming, but that would keep the helper tied to the command tests and hide its real owner.

Every user then needs the new include path, `support/test_mount.hpp`, and `test::`-qualified names. Both the file-writing tests and the command tests resolve `test::Mount` through the enclosing `vb` namespace. In the command tests I re-indent the wrapped constructor call to match the longer name. The build configuration probably needs an include directory or a move rule so the new path resolves, and that still needs a look. No behaviour changes, so the existing tests are the check. They should compile, skip cleanly where tmpfs cannot be mounted, and keep asserting the same "No space left on device" outcome.